report-host is hard to use for anyone who doesn't already know a report. There is no help text and no way to see a report's parameters. A report that needs the database but omits --db fails only after starting. Required fields and blank results go unremarked. Ctrl-C or SIGTERM ends the process in the middle of a statement. --out will overwrite any path it is given, even the database file, and a failed write leaves a partial file. The goal: a `describe NAME` command, `--help`, clear refusals (exit 2) before anything runs, non-destructive output, and a clean stop with exit 130/143 that writes nothing.

Today `run` loads the plug-in and, if present, its definition. It checks `--param` names and values against that definition. It insists on `--db` only when the definition carries a query. It then opens the connection inside the same try block that runs the report, so every failure becomes exit 1 with whatever message the engine produced. A report whose plug-in reads the database on its own, without a query in its definition, fails that way with a not-connected error instead of being told it needs `--db`. The output goes through a plain ofstream straight onto `o.out`. Nothing stops that path from being the database file, and a write failure leaves a truncated file and returns 2, even though the report did run. The only commands are `list` and `run`, and `list` shows name and version but not the report's title.

The user-facing gaps come first. I'll add `describe NAME` and `--help`/`-h`/`help`, with the help text carrying an example and the exit statuses. `describe` should show parameters the way the dialog does after its own rules have run on the defaults, so it opens the session and runs `OpenDialog` with an optional `--db`. For each parameter it reports required and "(off)" from the editor found through `EdFindFieldControl`. If the dialog's rules throw, I print a note rather than fail, because describing should still work without a database. To share code between `describe` and `run`, I'll pull plug-in lookup, definition loading and session opening into small helpers, and factor the "caption=value" split into `optionValue`. `list` also gains the title from the definition beside each plug-in.

The connection needs RAII: a `Connection` object that opens in its constructor and closes in its destructor. `run` can now throw a usage error from inside the block, either from `checkRequired` or from turning `ENotConnected` into "--db FILE is missing" when no `--db` was given. The database must still close then, before static destruction, when the client library may already be gone. `UsageError` is rethrown explicitly so the generic `std::exception` handler does not swallow it as status 1. `checkRequired` walks the dialog's editors after the parameters are set and refuses any that is required, enabled and blank after trimming. `checkParams` now trims date and integer values the way the dialog's editors do, so it takes `Options` by non-const reference.

For output I'll validate the target up front with `host::CheckOutputTarget(o.out, o.db)`. It has to catch the database reached through a symlink or a `..` path, not just an identical string. Writing goes through `WriteStdout` or `WriteFileAtomically`, which return an error string, and any failure is exit 1. When a run succeeds but records no section, a line on stderr says there was nothing to print for these parameters.

Signals: killing the process mid-statement can damage a shared database. `InstallStopHandlers` goes first in `main`, before the client library spawns threads, and records the stop. The report's progress callback already treats a stop request as cancellation, and it now also checks `StopSignal()`. In `run`, an exception raised while a stop is pending is not reported as a failure. After the connection closes, `stopped()` prints which signal it was and returns 128 plus its number, before anything is rendered or written. `main`'s catch-all does the same.

Tests should run the real binary against a throwaway database. Pointing `--out` at the database, at a symlink to it, or at a `..` path to it must give exit 2 and leave the file byte-identical. A missing `--db`, an unknown or malformed parameter, and a blank required field must all give exit 2. Sending SIGINT or SIGTERM during a long run should give 130 or 143 with no output file, and the database should still open afterwards.